The FMX SVG image list misbehaves when its items change under it while it is making a picture. This happens through an overridden GenerateBitmap or through the sources' change handler. If the item being drawn is deleted, the whole collection is cleared, or the item's sizes are cleared, the list goes on to use the freed item or size. It can also skip or misplace sources. A stream of changes can keep it remaking forever. The list should never touch a gone item or size again. It should end with exactly one source per remaining item, and it should show no stale picture when no size fits.

Today AddSource chooses a size and adds the source before handing the raw item and size pointers on. AddSVGSize and RegenerateSVGSize each call MakeBitmap, which loops until FItemChanges stops moving and gives up only when FRegenerations moves. Both then read Size->GetScale() and write into the item's source. Any callback run during that work can free the item or the size: the GenerateBitmap hook, or the source collection's change handler that fires on Add or SetName. After that callback returns, the code dereferences dangling pointers. SVGChanged also calls RegenerateSource for an item whose picture is already being made, so the making re-enters itself. RegenerateBitmaps walks items by index i, so a deleted item shifts the rest and one gets skipped.

I need a way to know whether the item still exists without holding it alive. I'll introduce a small watch object, TItemWatch, registered in the item's FWatches. The item's destructor releases it, and TSVGCollection::Notify releases it on cnExtracting, since an extracted item no longer belongs to us either. Every path that runs foreign code takes a watch first and checks item.Get() afterwards. Comparing indexes or counts cannot do this: an item can be deleted and another can take its place. The other list implementation needs the same watch and Notify change, and its MakeBitmap and AddBitmap need the same checks.

MakeBitmap takes the watch. While it runs, it keeps that watch on an FMaking stack so that SVGChanged can see the item is being made and leave it to the loop already running, instead of recursing. Because the item may have changed, each remake chooses the size again rather than reusing the Size pointer, which may be freed. MakeBitmap passes the chosen scale out. When no size fits any more, it reports a scale of 0 and no bitmap, and the caller clears the source's MultiResBitmap so no stale picture stays. I'll cap the loop at MaxPictureRemakes, so a hook that changes the item on every picture cannot spin forever; past the cap, the last bitmap is kept. AddSVGSize and RegenerateSVGSize become one PutPicture that differs only in the slot it fills.

Source edits go inside BeginUpdate/EndUpdate, so the change handler runs once, after I've stopped touching anything. I'll end the batch explicitly rather than only in the scope guard, so an exception raised by the handler propagates instead of being swallowed in a destructor. After that point I check the watch again. In RegenerateSource, SetName can trigger the handler, which may rebuild the sources, so I look the source up again before clearing it.

RegenerateBitmaps should then add the source of the item at index sources->Count() for as long as that is below FItems->Count(). An item that leaves mid-making takes its source with it, and the next item simply takes its place, so the count stays one source per item.

The test needs a hook that can fire on every picture and not only once. It should delete the hooked item, clear all items inside an update that outlasts the list's work, or clear the item's sizes. Deleting and clearing should each be triggered by an item change, a new quality, or a newly added item, and clearing the sizes by an item change. It should assert that nothing is touched after the item is gone and that the sources match the remaining items one to one.